Each kind form spells out its list and picture fields by hand, setting type, control, key, comment, label, caption, hint, entries, frame, button and view size one member at a time. The hook form (TAmoForm) does this for its list helper and its photo field, and other kind forms probably repeat the same block. The copies are long and easy to let drift, for example by forgetting the type or the view size. Field construction should be written once and shared by all forms, and the hook form's fields must come out exactly as before.

Today the file's local list() helper builds a FieldSpec member by member. It sets the type to List, moves in the control, key, label, caption, hint and both entry lists, and wraps the single comment string in a QStringList. In TAmoForm::describe() the photo field is built the same way. It gets type Picture, view AmoFoto, frame AmoBevelFoto, button SpeedButtonOpenFoto, key FILENAMEFOTO, one comment line, label Label11, caption and hint pairs, and a 100x100 view size. The size label and size caption are added on top. Nothing is wrong in what these produce. The problem is that the same assignment sequence is probably repeated in every kind form.

The field module now offers shared builders, listField and pictureField, that set the same members. I keep list() here as a thin wrapper, because its callers pass one comment string and the shared builder takes a QStringList. That keeps every call site in this file unchanged. For the photo I call pictureField with the view, frame, button, key, comment list, label, caption, hint and QSize(100, 100). I then set sizeLabel and sizeCaption on the result, since the builder does not take them and only some pictures have them. I don't switch to a TrackBar builder here. The escape field sets readDefault to -1, while the trackbar builder defaults readDefault to minimum, so the members differ and I leave that field alone.

Everything else about the photo stays at its defaults, as before: no filter, so the pick uses pictureFilter(), no placement rect, and pathHintOnView false. A test should check that describe() gives each field the same type, key, comment, entries and viewSize as before, and that the photo still has Label12 with the "(100x100)" caption.